The import check that looks over a register after it is read misses two cases. The first is a parent with no row of its own that appears as the sire of some animals and the dam of others, each time beside a real other parent. That is usually the file's word for "no parent" being read as an animal. The second is a parent key written as a row's key in another number form, such as "100049.0" or full-width digits, which leaves the parent unlinked from its row. Both should be named in the report so users can fix the file before trusting the pedigree.

Today CheckParentRoles walks the sire and dam columns. It counts lineless parents that are both parents of a single animal, which is how a no-parent word shows up when it fills both cells, and it flags lined parents of the other sex or ones kept apart from a row of the same key. A word that lands in the sire column for some offspring and the dam column for others, each beside a genuine other parent, never becomes "both parents" of one animal, so it passes silently. I want to record, for each lineless parent and while I am already in that loop, how often it is sire and how often dam. I key it by the written key, or by its name when there is no key column, and count only cases where the animal's other parent is not the same id. When no both-parents word is found, a new CheckParentInBothRoles is called with that tally instead of simply returning true. One outside sire that appears once as a dam is an ordinary slip and must not be named, and the keep-quiet test pins that down.

CheckAnimals now returns early only when the look-alike check fails. Afterwards it runs CheckParentsWrittenAsNumbers over the keys. That check folds keys holding a point or full-width characters using NFKC and drops a trailing ".0…" behind ASCII digits. A lone match may be chance, so it probably needs at least two before it reports anything.

The header needs QHash and the two declarations, and the class comment should mention the new role case. Tests should cover the corruption that alternates "kx" between the columns, and the data-driven number-form cases, including the empty case that stays linked.